Two problems with mouse dragging in control containers. When a control with automatic dragging is dragged, its outline is drawn inside the container itself, so it cannot follow the pointer past the container's edge. If the button is released somewhere the container never hears about, such as over a menu, a modal box or after the window loses focus, the drag never ends and its outline stays behind.

The outline should follow the pointer anywhere over the window. A drag whose release is lost should end quietly, with no drop.

Separately, a window move started from a MouseDown handler should start from the press that triggered it, so the move works under X11 window managers.

Today a press on a DragAutomatic control sets drag_source_, keeps a floating rectangle drag_outline_ in widget coordinates, and paintEvent draws it as a dotted XOR rectangle after the controls. mouseMoveEvent moves that rectangle and invalidates the old and new areas. The drag ends in EndDrag, on a release, which then calls form_.DropAt with the global position, or when DetachAll clears drag_source_. So the outline is clipped to the surface's own pixels, and it relies on repainting regions of the surface. Worse, apart from DetachAll, nothing ends the drag if the release never arrives. A menu or modal window that takes the mouse, or a deactivated or hidden window, leaves drag_source_ set and the outline stuck on screen.

I am moving the outline out of the surface's paint into its own widget, a DragOutline parented to window(). I position it from the pointer's global position minus drag_offset_, using the source's pixel size taken from PixelBox at press time. drag_offset_ keeps its meaning as the pointer's offset from the source's top-left, in widget pixels. The surface paint then no longer has anything to do with the drag, so the XOR pass and the region invalidations go away. I hold the outline in a QPointer and create it lazily on the first drag. The destructor deletes it, and if the window has already destroyed it the pointer is simply null. A const Outline() accessor lets tests see whether it is shown and where, and it returns null before any drag.

Ending a drag without a drop becomes CancelDrag: it clears drag_source_ and hides the outline. EndDrag uses it before running the drop handler, and DetachAll uses it instead of only clearing the pointer. There are two routes to a cancel. First, a mouse move with no button held means the release went somewhere else. Second, in event() I cancel on Leave, Hide, WindowBlocked and WindowDeactivate. Leave is normally not sent while a button is down, so it only fires when a menu has taken the mouse. The other three cover a modal window, a focus change, or the surface going away. I prefer this to adding a mouse grab of my own, because another window taking the mouse is exactly the case where the drag should stop.

The second need is the window move. The handler sends a message that calls startSystemMove, and on X11 under a window manager the move has to start from the press that is under way: its global position and its button. I record that press in a function-local optional while RaiseMouse runs for a MouseDown on an ordinary control, and expose it read-only as PressUnderWay. A handler can open a box with its own event loop in which other presses come and go, so the recording is scoped. A small non-copyable guard saves the outer value and restores it on exit instead of clearing it. Drag-automatic presses return before the guard, so they never count as a press under way.

The message side converts the recorded position by devicePixelRatio and maps the Qt button to the X button number. It tries the X11 move first and falls back to startSystemMove. Those pieces live elsewhere and still need a look on their own.

Tests should pin down several things. After a press and a move on a drag-automatic control, Outline() is visible at the pointer minus the offset, with the source's size. A move with no buttons hides it and leaves Dragging() false. So do a window deactivation, a block by a modal window, and hiding the surface, and none of them calls DropAt. A normal release still drops at the global position. PressUnderWay is empty outside a handler and restored after a nested press. On a bare X server with no window manager, a press on the board is still a clean no-op: the window does not move, and releases still reach it.